Tolvane opens and saves animation strips only as BMP. A file given on the command line is ignored, so opening a picture from the desktop does not load it. The program should open, save, import and merge PNG pictures too. It should also load a picture named at startup, once the splash screen closes, as if it had been chosen in the Open dialog.

Today Load1Click does everything after its dialog: it reads the chosen path with Read_Bmp, then installs a whole strip or offers frame retrieval. Save, Save As, Import and Merge likewise go through Read_Bmp or Write_Bmp, and the Open, Save As and Import dialogs use Bmp_Filter. I am splitting the part after the dialog into Load_File(path) so that a command-line file can take the same route without showing the dialog. The name goes in a Start_File member, and Open_Start_File runs from FormShow after the modal splash. It clears the name, makes the path absolute when it can, and seeds OpenDialog1.File_Name so that the next Load starts in that folder. Load does not read PCX, so a PCX name goes to Retrieve_Frames, as Import PCX would hand it on.

For the format, the bmp header gives way to png_picture's Read_Picture (with Mount_Colour) and Write_Picture. A new Picture_Filter lists PNG after the existing entries, so Filter_Index 1 still picks bitmaps. The tests should pin down the new filter strings in Load, Save As and Import PCX, and check that a BMP round-trip still works.